The Lee diagram is drawn today as one coloured line per cell. Painted larger than its computed size it shows seams between cells, and it reaches the SVG and PDF exports as a heap of separate strokes instead of a single picture. The display list needs a way to hold a computed raster placed between two corners, with its first row along the first corner's y, so that the diagram paints as one seamless colour map at any size. It should also export as an image, and the saved state should describe it faithfully.

Surface's Item variant holds scale, line, circle, pset and text items. A colour map can only be recorded as many strokes, which the painter renders with a pen and which leave gaps when scaled up. I am adding an ImageItem with two corners, a pixel width and height, and RGB bytes row by row. Surface::image records it only when the corners are finite, both sizes are positive and the byte count is exactly width × height × 3. Anything else is dropped quietly, as other malformed items are. I prefer this to drawing filled boxes per cell because boxes would still leave antialiasing seams and would bloat the vector exports.

In the painter I map both corners and normalise the rectangle. I wrap the bytes in a QImage in place, as Format_RGB888 with a stride of width × 3, and mirror it wherever the mapped corners run against the picture's axes. With y pointing up and y1 at the top, no flip is needed. With SmoothPixmapTransform on, an enlarged image interpolates rather than showing edges. The state JSON writer needs an "image" op carrying the corners, the size and a base64 PNG. The Lee drawing code moves to a single image built from rows that may be missing, and draw_lee_row goes away. Plot helpers need a pixel count for the frame so the diagram can be sized per pixel. I still need to check that the SVG and PDF writers pick the item up through the painter.

The painter test should fix the orientation: a 2×2 image with red and green on its first row must show red and green at the top in a y-up picture, blue and yellow below, and white outside the corners. A one-colour 3×3 image painted at 400×400 must be that colour at every sampled pixel, so no seams appear. The SVG export must contain an <image element, and the PDF must be non-empty.